At a fold in the bent slab walls, the part turned over and the parts on either side cover one place three times, and each of the three triangle pairs sees that overlap. The shared area is supposed to be counted once per place by sampling cells of a grid. In practice each pair gets its own grid, turned slightly from the others, so their cells rarely coincide and the same place is counted several times. The doubly-covered measure then comes out too large. Every pair covering a place should land on the same cells, even when their normals differ slightly.

Today `overlapOf` flattens the two triangles onto axes u and w across the first triangle's normal. It keeps the shared polygon relative to that triangle's first corner, and stores in `SharedPart::origin` that corner's coordinates along u and w. `coveredCells` then lays a square grid of side `cell` in that (u, w) plane. It numbers cells from the world origin projected onto u and w, and emits a key for each cell whose centre passes the edge tests. `findBentSlabFold` collects these keys to see how many pairs cover each cell.

The trouble is that u is built from `other.cross(n)`, and both the normal and u change from pair to pair. Two pairs covering the same spot therefore use grids that are rotated slightly against each other, and possibly tilted. Their cell indices, counted from the world origin, do not match even for points that are physically the same. So the per-cell multiplicity the caller relies on is mostly wrong, and a place covered by three pairs is counted roughly three times instead of once.

My fix is to grid in a frame every pair shares: the world axes. `SharedPart` will carry the 3D origin, u, w and the normal. `coveredCells` rebuilds each corner in 3D, picks the world axis (x, y or z) with the largest absolute normal component, and projects onto the other two coordinates. I considered other options. Averaging normals across pairs would need a global pass first. Snapping u to some canonical direction still leaves the plane tilt. Choosing the dominant world axis is local, cheap and deterministic. Triangles at one place have nearly equal normals, so they all pick the same axis. The comparisons use >=, so ties resolve the same way every time. I put the axis into the key so that cells from different projection planes never collide.

Projection brings edge cases. Depending on the sign of the normal component, dropping an axis can flip the polygon's winding, and the inside test assumes counter-clockwise order, so I reverse the corners when the area is negative. If the area is still not positive (a face seen edge-on, or a NaN), I return with no cells. The existing note in the caller already says a sliver with no centre falls back to its own area. The variable name `b` now holds the first kept coordinate index, so the edge endpoint in the inside test needs a different name. I am assuming `at(point, index)` is a component accessor for a Point3D; that needs a check, and I will add it if it does not exist.

The key layout has to make room for the axis. `faces` stays in the top two bits and the axis takes the next two. Each index then gets 30 bits, so I reduce `kLimit` to 2^29 − 1. That way i + kLimit + 1 stays within 30 bits, and i is shifted by 30 instead of 31. Grid coordinates are now absolute world coordinates, so the origin offset drops out of `cellOf` and out of the cell-centre computation. The explanatory comment in `findBentSlabFold` should describe the new grid.

A test should build a fold where three triangle pairs overlap one region with normals a few degrees apart. It should check that the doubly-covered area is counted once, matching the single-overlap area within the cell resolution. It should also cover a surface whose normal points along negative z, to exercise the winding reversal. Finally, it should cover a surface far from the origin, to make sure the clamped indices still pack into distinct keys.